The numeric putters on command classes only accept the field's own value type. A wider integer is quietly narrowed first, and only then range-checked. For example, PutVersionOfCommand(65537) on a short field is stored as 1 and accepted. PutSequenceNumber(-1) on a DWORD field is refused, but the refusal reports the wrapped number, not -1. Any integer type should be range-checked before it is narrowed. A refusal should carry the number as written, the type name, the range and the field's key. The put-rule checks should exercise this for every numeric field without compile cost growing per field.

Today a class declares two putters per field: PutName(const T&) and PutName(NumberOf<T>). Any other integer converts implicitly to the value type before PutName sees it. So 65537 becomes the short 1, which sits inside 1..999 and is stored without complaint. The fix in the class header is a constrained template putter for integers other than the value type. It builds the T directly from the original number and attaches the field's key to the CTypeChangeException. The rule helpers in this file then have to test that overload as well.

In this file, VisitFields currently hands each visitor a Tag<T>, plus a generic put lambda and a get lambda. Each field's lambdas are distinct closure types, so CheckPut, CheckNumber and the rest are instantiated once per field. Testing a field with several argument types would multiply that. I want the instantiations to happen once per value type. I will wrap the accessors in type-erased holders. The getter becomes a std::function<T(CPosCommandBase&, int)>. The putter is a small struct holding one std::function per argument type it must accept: const T&, NumberOf<T>, long long and ULONGLONG. A templated call operator dispatches on the argument type: exactly T, exactly the value type, otherwise signed goes to the long long slot and unsigned to ULONGLONG.

The numeric slots are filled only when IsNumeric<T>. For other fields only the typed branch is ever reached, so the ValueType lookup in the later branches is never instantiated. Giving the erased putter its own name seems better than adding more lambda parameters to the visitor. With extra parameters, every visitor would keep a per-field template signature, which defeats the purpose. Because Tag disappears, the visitors, probably TypedPuts and FieldChecker, must take const Putter<T>& and const Getter<T>& instead. The using-declaration for Tag must also go.

CheckNumber changes meaning. Today it puts v, the number cast to the value type, and then constructs T(n). On refusal it requires an empty key and fields matching T::Rejection(e.m_strData). It gives up silently when v and n differ as text, on the grounds that the overload never sees a number the value type cannot hold. That is no longer true. Now it first puts v, reported as "value-type number", and then puts n itself, reported as "number".

If constructing T(n) is refused, CheckNumber puts n through the putter. It accepts the result only if the construction refusal had no key and the putter's refusal, with its key emptied, matches the construction refusal field for field. The number's text is therefore compared as well, including the digits of a number the value type cannot hold. That aligns with the header's statement that m_strData is then the number's decimal digits.

Edge cases worth attention include a literal 0. It is an int, so on a short field it now takes the template route, and the documented meaning still has to hold. The trait also admits bool and char, which are integral; that is probably harmless but worth a look. Another case is a ULONGLONG field, where unsignedWide is the value-type overload itself. Tests should pin the two narrowing cases. PutVersionOfCommand(65537) must be refused as "CTypeChangeException(65537, short, VersionOfCommand, 1, 999)". PutSequenceNumber(-1) must be refused with -1 and the DWORD range. The per-field sweep should feed numbers wider than the value type, around both bounds, through CheckNumber.